Several end-to-end test files repeat the same boilerplate word for word. Every table-driven test deletes the simulator's flash file before it starts the simulator for each case. The two-image tests, in the plain flash suite and in the fast-line suite, each build a 70,000-byte kernel and a one-block cramfs, run the flasher on both, stop the simulator, and check that both images landed at their offsets. Each suite also keeps its own copy of the cramfs offset. This logic should live once, in the shared end-to-end fixture, so the tests show only what makes each one different.

In the fast-line test file, three table-driven tests start every case the same way: they remove `dir.file("flash.bin")`, then call `start_sim` with that case's arguments. The other test files have the same pair of lines: the hostile, faults and verify suites. The remove exists so that each case begins on an erased flash instead of inheriting the image from the case before it. `FlashesTwoImagesInOneRunEachAtTheFastRate` also repeats, almost exactly, the body of `FlashesTwoImagesInOneRunUploadingTheLoaderOnce` in the flash suite. Both make a kernel of 70000 bytes and a cramfs of 0x20000 bytes, run kelvane with "kernel" and "cramfs" targets, expect exit status 0, stop the simulator, and compare the flash at KERNEL and at CRAMFS. Apart from the fast-line check that run.err holds no "Notice:", the only differences are the leading options ("-b 921600" or none) and the seeds (23/24 versus 3/4). Because of this, each file carries a CRAMFS constant of 0x100000 that nothing else uses.

For the reset, I am adding `start_sim_on_fresh_flash` to the EndToEnd fixture. It removes flash.bin and then forwards to `start_sim`. The header comment will say it exists for each case of a table inside one test. I am keeping it separate from `start_sim` rather than giving `start_sim` a flag or making it always erase. Plain `start_sim` at the top of a test already runs on a fresh temp directory, and a boolean parameter would read worse at the call sites. The fixture's source file will need `<filesystem>` once the remove moves there.

For the two-image run, I am adding `flash_kernel_and_cramfs(options, seed)`. It derives the cramfs seed as seed + 1, which keeps the fast-line pair at 23/24 and the flash-suite pair at 3/4. It puts the options in front of the image arguments and returns a small struct holding both the RunResult and the report. The fast-line test still needs `run.err` to assert that no "Notice:" was printed, so returning only the report would not be enough. The helper itself makes the EXPECT checks on exit status and flash content. That is fine in a fixture method: gtest attributes failures to the current test, although the reported line numbers will point into the helper. The KERNEL and CRAMFS offsets move into the helper as local constants. The fast-line file drops its CRAMFS constant and keeps KERNEL and ROMDISK, which later tests still use.

There is one ordering subtlety. The old fast-line test stopped the simulator before checking the flash, and the helper keeps that order: it stops the simulator, then reads the flash. Callers must not call `stop_sim` again afterwards. They read the report from the result instead, so in the fast-line test `report` becomes a reference to `result.report`. The two old cramfs comments differed ("whole 1K blocks: a filler packet after them" versus "one packet of filler"). I am merging them into one comment: the block is whole packets at both sizes, so the last packet is filler.

No behaviour should change. The existing assertions on records, programs and the UART state must still pass with identical counts: 2 loads completed at the fast rate, and 196 acked with 1 load completed on the plain line. That they keep passing with identical counts is the test that nothing shifted. It is worth checking that every remaining `std::filesystem::remove` of flash.bin in the test tree is converted. It is also worth checking whether any test file now includes `<filesystem>` without needing it.